The iCalendar benchmarks only time exporting to a single .ics file and importing from one. Exporting into a folder, which writes one file per appointment, has no measurement. That includes the case that matters most for repeated syncs: re-exporting into a folder that an earlier export already filled, with nothing changed since. Add benchmarks for both folder cases at every benchmark size, so the cost of folder export stays visible.

The benchmark file registers Export and Import cases for each size in bench::kSizes, each with bench::OneIteration. Folder export now reads what is already in the folder and skips writing a file whose text is unchanged, so a cold export and a repeat export probably cost quite different amounts. I want one case function, FolderCase, taking a flag `again`, registered as Ical/Folder/N and Ical/FolderAgain/N. Each iteration pauses timing and clears the target folder with std::filesystem::remove_all. When `again` is set, it also does a first untimed Export into that folder, then resumes timing for the measured Export. The path is a per-count subfolder ending in "/". Export decides folder versus file by the path, so the trailing slash is what makes this a folder export.

If the priming export does not return `count`, the numbers would be meaningless, so I abort. If the timed export does not return `count`, the case reports a skip error instead of a time. ReportMemory runs at the end, as it does in ExportCase. EnsureStoreAndFile(count) has to run first so the store holds the appointments. It probably needs a check that its own file lives outside the vdir subfolder.